The main window is an empty frame: it shows the program title and can change it, but there is nothing to work with. Users need the real main form: a menu bar, a list of the usable label layouts, five lines of label text, a copies box, the row and column for the first label, and a choice of what to print (the typed text, all address-book entries, or the selected ones). Menu commands that are not ready yet should be visibly unavailable. The form has to exist before printing, file handling and the layouts editor can be built on it.

Right now MainWindow only sets its object name and the title, registers a setTitle callback in MainLink, and clears that link again in the destructor. The header declares just the constructor and load(), which starts from a fresh data set with DataChanged false at the end. There are no controls, so nothing else in the program has anywhere to read label text, copies or the start position from.

I am building the whole form in the constructor, split into buildMenus, buildControls and connectControls so each part stays readable. The menus get File (New, Open, Save, Save As, Layouts Editor, Exit) and Help (contents, Diagnostics, About). Only Exit is enabled; the rest are created disabled so they are visible but cannot be used until their commands exist. Every control gets an objectName, because tests and later code will find controls by name.

The header needs a broad public surface, because later commands (print, file handling, the layouts editor, the address book) have to reach into this form. I could let them find children by name, but typed accessors for the layouts list, the print and address-book buttons and each menu action are clearer and make missing wiring a compile error. For the values the print run reads, I expose printWhat() returning 1, 2 or 3, labelLine/setLabelLine for lines 1-5, and the copies and start-position boxes. I forward-declare the Qt classes and my own CheckedLineEdit, DrawingSurface and SteppingButton to keep the header light. MainLink also gets refillLayoutsList and showAddressCounts hooks, so model code can ask the window to refresh without including it.

For the layouts list, the current layout is simply the selected entry; currentLayoutNumber() gives 1-12 or 0 when nothing is selected, and hasCurrentLayout() builds on that. FillLayoutsList deliberately selects nothing; refillLayoutsList then picks the first entry if one exists. selectLayoutEntry must reapply even when the index is already selected, because after a refill the entry at that index may describe a different layout. When the layouts editor closes having changed layouts, I refill and keep the same position only when the entry count is unchanged; otherwise I fall back to the first entry, since an old index could point at the wrong layout or past the end. SelectLayout runs tolerant checks with warnings, while ValidateLayoutForPrint does the strict check against a surface's printable area just before printing.

The column and row boxes share logic, so each axis is a small struct of box, stepping caption and plain caption, chosen by an Axis enum. Checks run when focus leaves a box, and a check that warns moves focus, which would trigger another focus-out check. The checkingBox_ flag suppresses that re-entry. I handle key and mouse input on the captions and the increment button through an eventFilter override.

Tests need a small helper header: a Control template that finds a child by objectName and stops the test when it is missing, and a LeaveBox helper that sends a FocusOut event with a Tab reason, simulating the user moving on. The tests should pin down that the disabled and enabled menu states are as intended, that printWhat maps the three options to 1-3, that currentLayoutNumber is 0 with an empty list, that reselecting the same entry reapplies the layout, that the refill after the editor closes keeps or resets the position based on the entry count, and that leaving an invalid start box warns only once.